The main window leaves several things of the old desktop shell unfinished. Status panes 1 to 3 never show the lock keys. Window/New Window and Window/Arrange Icons do nothing. An image window opens at a size unrelated to its image. Help is thin: Help Topics, F1 and Shift+F1 or the toolbar's help button should open a real help window on the right page. That page belongs to the highlighted menu item (disabled items included), the clicked toolbar button, or the active window. Users need these to work the way the menus and toolbar already promise.

Today the frame offers four status panes through SetPaneText and GetPaneText. Pane 0 is joined from the read-out parts by UpdateStatusPane. Panes 1 to 3 carry nothing that follows the keyboard. The implementation includes QWhatsThis and gives ID_CONTEXT_HELP a painted "?" glyph, so context help is probably only Qt's stock what's-this mode and not a page in a help viewer. The Window menu's New Window and Arrange Icons have no handlers in the frame's public interface. AddChild adds and activates a window, but nothing sizes an image window to its image.

For the lock keys I want panes 1 to 3 to show the key's name while the lock is on and be empty while it is off. Reading that state is platform dependent and can fail, so there is a third case: when the state is unknown, the name stays in grey rather than faking on or off. UpdateKeyIndicators does the refresh. KeyIndicatorsKnown tells callers and tests which case holds. SetKeyStateSource takes a function that returns an optional KeyLockState and replaces the window-system query, because a test cannot press Caps Lock. I keep a CKeyIndicatorWatch as a unique_ptr from the key indicators header to notice changes. I also override changeEvent, probably so activation re-reads the state, since a lock can flip while another application has focus. GetPane exposes the label so a test can check the text and the grey colour. It returns nullptr outside 0 to 3, like GetPaneTextBuffer.

Help goes through one window that is made on first use. I hold it in a QPointer so that closing it does not leave a dangling pointer, and GetHelpWindow returns nullptr until then. ShowHelp takes a HelpPageRef from the help topics header. OnHelpFinder opens the guide's first page with its contents. OnHelp serves F1 when no menu item is highlighted and picks the active window's page. OnContextHelp is my own mode, not QWhatsThis. It sets m_bContextHelp, and the next click on a menu item, toolbar button or window opens that target's page instead of running it. That is why I install eventFilter: it catches the click and Escape before the widget acts, then calls LeaveContextHelp. ContextPageAt maps a widget to a TIN window, image window, toolbar, status bar or main window page. It walks up the parents, so a click deep inside a view still resolves.

F1 on a disabled menu item is awkward because Qt menus normally refuse to highlight disabled items. I make a proxy style that allows SH_Menu_AllowActiveAndDisabled and draws the highlight bar with grey text. The frame owns one instance, m_pMenuStyle, shared by every menu, so I do not create a style per menu.

Window/New Window needs two windows sharing one document. The child frame constructors therefore move from unique_ptr to shared_ptr documents. The child frame then provides MakeNewWindow, DocumentWindows, UpdateAllViews and UpdateDocumentTitles, so titles get numbered and edits show in both windows. OnWindowArrange lays the minimised windows in rows along the bottom. FitChildToImage sizes an image window to show the whole image at the view's zoom, clamped to the room the MDI area leaves. The toolbar icons move out to a separate icons file.

Tests should pin several things down. Panes 1 to 3 should show the on, off and unknown states through an injected source, including the grey colour. Help Topics, F1 and context help should open the expected pages, and a context click should not run the command. A disabled menu item should still be able to take the highlight. New Window should produce a second window with numbered titles, and an image window should be fitted but never larger than the MDI area.